The command-line write commands are rough in three ways. A time must be exactly HH:MM in 24-hour form, so "9:30" and "9:30pm" are rejected. Texts and categories can hold any control character. That character is stored as given, and later it reaches a terminal or breaks the tab-separated fields that scripts read. Also, edit, done and delete print nothing, so a script can't tell what task it changed or what number that task now has. Wanted: accept H:MM, HH:MM and 12-hour am/pm times. Refuse control characters other than TAB and line breaks, and name the argument and the character. Have edit, done and delete print the task as agenda lists it. Done should also turn the alarm off, as the window does.

Today prepareAdd, prepareEdit and the recur arguments all call parseIsoTime. It accepts only a five-character HH:MM and fails with "not a time (HH:MM, 24-hour)". checkedCategory and checkedTaskText only check UTF-8, normalize, and enforce the length and blank limits. Any control character gets through into the store. prepareEdit, prepareDone and prepareDelete all return an empty CommandOutcome. prepareDone also builds its CompletedTask record by hand from the clock and the row's cells, and it sets Done to "Yes" but leaves the alarm as it was.

For times I switch the callers to parseTimeArgument, which takes H:MM or HH:MM, optionally followed by am/pm with at most one space before it. For control characters I put a check in front of normalizeTypedText in both checkers, using firstControlCharacter from listing_text. It throws a UsageError that names the argument, gives the code point as U+XXXX and gives the character position. That is why both checkers now take a string_view argument name, and every caller passes "TEXT", "--text" or "--category". The header, the recur arguments and prepareAdd, prepareTodoAdd and prepareEdit all change with it. I run the check before normalization so that the position refers to what the user typed. The category's single-line check against '\r' stays as it is.

For the printed line I want the exact agenda format, so I call agendaLine rather than formatting the row again here. The difficulty is that edit and done re-sort the store, so the row index and the task number can both move. My helper, savedAndListed, copies the changed row before SortGridStore. After the sort it walks numberedTaskRows for the date and returns the first row whose cells match that copy, with its new number. Two identical tasks on one date would match the same way. Whichever comes first gives the same line but for its number, so that is fine. If nothing matches, it returns an empty string rather than throwing. Delete is simpler: I format the line with the old number before clearing the key, because after the sort the task is gone.

For done, I build the record with completionAsItStands from task_completion, so the CLI records completions the same way the editor's completion page does. I read the cells into a DatedTask before touching the row. Then I set Done to yes and Alarm to no through yesNo, not a literal string. I save and list the task before adding the completion record. That way, if the completed-tasks file fails to save, the store has already been written, which is how it behaved before.

Other listings need the same protection for data that is already stored. The holidays import echo now passes each field through visibleField, and agenda and find do the same in their own files. The usage text changes to say what a TIME is, to say that listings show stored control characters as \xHH, and to say that edit, done and delete print the task.

Tests should cover these points. Times: "9:30", "09:30", "9:30pm", "9:30 PM", "12:00 AM" giving midnight, and "12:00 pm" giving noon. "13:00pm", "24:00", "9:3" and "9:30  pm" with two spaces must be refused. Control characters: an ESC in TEXT is refused with its U+001B code and position, and TAB and newline are accepted. Edit should print the task with its number after the re-sort when the time moves it. Done should leave the alarm off and print the task. Delete should print the task it deleted with its old number.